The label renderer can only save one label per file, in a single format. Users printing onto sheets of precut discs have to place the labels by hand. They want to pick a sheet and get a PDF page with the label at the sheet's positions, printed at true size.

Today LabelSession offers RenderAndSave, which lays out the label, draws it only for raster formats, and hands a LabelPicture made of canvas_, layout_, settings_.resolutionDpi and face() to SaveLabel. Export writes to a given path. Nothing in the session can put the label onto a sheet. The command-line side is gaining a sheet choice that resolves to a SheetPage, so the session needs one entry point that takes that page. It should return the saved path so messages and the left-off-text warning keep working as they do now.

I will add RenderAndSaveSheet(const SheetPage&). It calls LayOutLabel and skips drawing, because the output is vector PDF, as it already is for the other vector formats. It passes the same LabelPicture to SaveSheet along with outputDirectory_. Widening RenderAndSave with an optional sheet would blur its format parameter, so a separate method is clearer. SaveSheet still has to check that the picture is writable as a PDF, which probably means a missing face is refused. A test should pin down that a numbered .pdf file is written and that an absent face gives an error rather than a file.